Right now `--version` writes only the program's name, the bare version number and the kernel line. It doesn't say which package the program comes from, and it has no copyright or license notice. The usual convention for command-line tools is a first line of "name (package) version", then a copyright line and a short license statement. We want every program's `--version` to follow that, still ending with the "kernels:" line that reports the kernel set in use. The tests should check the full text so it stays consistent across programs and kernel sets.

Today the shared option handling in `start` answers `--version` with `help.name`, a space, `FILTERS_VERSION`, a newline, and then "kernels: " followed by `io::isa_name(io::isa())`. The tests mirror this in two places. The case table describes the expected output as the template "{P} {V}\nkernels: {K}\n", which `expand` fills in with the program name, `VERSION` and `wanted_kernels()`. The `KernelSets.ChosenByTheEnvironment` test builds its own literal, "cubesum " VERSION "\nkernels: " plus the case's kernel string. Once the program prints a package name, a copyright line and a license line, both descriptions break, and they would need the same four lines spelled out twice.

On the program side I am moving the output into its own `version_text`, next to `help_text`. Its first line is the name, then " (" FILTERS_PACKAGE ") " FILTERS_VERSION. It then writes the copyright and MIT license lines, and keeps the kernels line last. In the test file I want one definition of the expected text: a `version(program, kernels)` helper built from `PACKAGE` and `VERSION`. I presume those macros are defined for the test build the way `VERSION` already is, but the build setup still needs a look to confirm `PACKAGE` is there. The copyright and license wording has to match the program exactly, since I repeat it by hand rather than sharing a header. That is deliberate: the test should pin the exact text, not reuse the code it is checking.

The alternative suggested by the existing template style is to add more placeholders, such as a package token and keeping {V} and {K}, and to write the new lines into each case string. That would duplicate the copyright and license text in every version case and again in the kernel-set test. Instead, a single {version} placeholder expands to `version(p.name, wanted_kernels())`, and {V} and {K} are dropped. I need to check that nothing else in the case table still uses them. {version} comes before {P} in the `names` list. It contains no "{P}" itself, so order matters only if the replacement is sequential over the text, but putting it first avoids any surprise.

The kernel-set test calls `version("cubesum", c.kernels)` so that each environment-chosen kernel set shows up in the full expected text. Both the plain and the abbreviated (`--vers`) version cases use the same placeholder, so the exact output, including the trailing newline, is pinned for each program.